The batch mode of the command-line tool is moving to read its rows as a stream and to stop cleanly on SIGINT or SIGTERM. The test helpers cannot check any of that yet. They can only run the tool to completion and collect its output. So no test can interrupt a running batch, see whether it ended by a signal, measure how much memory it used, or hit a permission error when the suite runs as root. Separately, the progress-bar test fails outright in build chroots that have no pseudo-terminals, when it should be skipped there.

The test header already has `EjecutarCli`. It starts `PLUVENCO_CLI`, waits for it, and returns its exit code, or -1 when it did not exit normally, along with what it wrote. That suits most tests, but it blocks until the child is done. A test that needs to signal the child in the middle of a batch needs the pid back right away. It also needs a separate way to wait. So I am adding `LanzarCli`, which starts the tool without waiting, and `EsperarCli`, which waits for it later. Their arguments and output and error file names go in a small `LanzamientoCli` struct. Anything not named goes to /dev/null, and standard input is always /dev/null.

I use fork and execve here, where `posix_spawn` is probably the natural choice. The reason is the unprivileged option. When the suite runs as root, a test that makes a file unreadable cannot trigger the "cannot read" error, because root reads it anyway. The child must drop to nobody before exec, and spawn cannot switch users. The order matters: `setgroups(0, nullptr)`, then `setgid`, then `setuid`, because once the uid is gone the group changes are no longer allowed. Uid/gid 65534 is an assumption about the system. If dropping fails, the child exits with its own code, 121. That way a test can tell "could not drop privileges" apart from 127, which means exec or opening a redirect failed, and skip instead of failing. The switch only happens when `geteuid()` is 0; otherwise the child runs as is.

After fork, only async-signal-safe calls are allowed. So argv and the environment are built beforehand as vectors. The child then only opens, dup2s, drops privileges and execs. The environment is fixed to `LC_ALL=C` so messages are predictable. The sanitizer option variables are passed through when set, so runs under sanitizers keep their settings. The child's extra descriptors after dup2 are left open. That is harmless for a short-lived exec, but worth remembering.

`EsperarCli` loops on `wait4` through EINTR and returns a `FinCli`. Its `codigo` is the exit status, or -1 when the child did not exit normally. `senal` holds the terminating signal, if any. `memoriaMaximaKb` is `ru_maxrss`, which on Linux is in kilobytes. With both fields, a test can tell a batch that caught SIGTERM and exited with 143 from one that was killed outright. The peak memory lets a test check that a long batch no longer grows with the input now that rows are streamed. If `wait4` fails for another reason, the struct comes back with its defaults.

For the chroot problem, `HayPseudoterminal` tries the full sequence: `posix_openpt`, `grantpt`, `unlockpt`, `ptsname`, then opening the slave end. It closes everything whatever the outcome. An openable master is not enough, because the slave open is what fails without /dev/pts. The progress-bar test calls it first and skips when it returns false. Some of the new calls need `grp.h` and `sys/resource.h`. I still need to confirm that `errno` and `getenv` come in through the header's existing includes.

The tests built on this should pin down several outcomes. SIGINT and SIGTERM mid-batch give exit codes 130 and 143, with `senal` 0 and no temporary files left behind. Peak memory for a very long batch stays within a fixed bound. An unreadable batch file run as nobody gives the file-error code, and the test skips on 121. A fifo input still produces every row.